When the computer has no web browser, mail program or handler for a saved or help file, clicking a link, exporting, or opening the manual fails silently. The user should learn what happened and still reach the file or address. Some prompts also need a choice among several named answers, not just yes or no.

Today QtDesktop::Open calls QDesktopServices::openUrl and throws away its result, so callers cannot tell that nothing opened. I make Open return that bool. Then the main form can put the saved path, the web address or the support mail address in its status text, and can show the manual in its own viewer when no desktop handler exists. The Desktop interface and the recording test double have to follow the new signature. The double gets an openSucceeds switch so tests can drive the failure path.

I am also adding Choose for questions with more than two answers. It builds a warning QMessageBox with one AcceptRole button per choice, runs exec, and returns the index of the clicked button in the list. If the box closes some other way, clickedButton matches none of them, so indexOf gives -1. Callers must handle that. The cast to int is needed because QList's size type is wider. QPushButton is included for addButton. Tests should pin down the recorded title, text and buttons, and the index that comes back.